On a two-monitor desktop, the painter, the section capture and the magnifying lens need end-to-end coverage. A stroke painted across the border between the monitors should show on both screens. A section dragged across that border should save what lies on each side. The lens should open in the middle of the monitor the pointer is on and magnify what is under the pointer there. Today only the full-screen capture and the toolbar placement are checked on this layout. A regression that confines any of these tools to one monitor would go unnoticed.

The multi-monitor fixture already checks that the screen capture spans both monitors and blacks out the area outside them. It also checks that the toolbar opens centred on whichever monitor's top edge the pointer touches. The layout is a Left and a Right monitor side by side inside a 4480 by 1440 virtual desktop. The painter, the section picker and the lens are not exercised on this layout. Each of them creates its own window and decides its own geometry, so each can fail on its own.

The painter and the section capture belong in one test because they share the setup: a temporary images folder, a red PatternWindow covering x 2260 to 2560 on the left monitor, and a docked launch. For the painter, I open it with Control+6. I wait until exactly one frmScreenPainter window covers the whole virtual desktop. Then I drag a stroke from x 2400 to 2700 at y 800, which crosses the 2560 border. I sample the live screenshot at 2450 and at 2650 and expect red at both points, one on each monitor. I keep a PNG of the area for a human to inspect, then press Escape and wait for the painter window to go away.

The section capture is reached through the toolbar. I move the pointer to the top edge of Left and wait until the toolbar's top sits at 0. Then I click Command1 at an offset from the toolbar's top-left corner. The offset is a fixed layout assumption and is fragile. The initial section rectangle at 52, 209 with size 229 by 154 is also an assumption about the picker's default. If either value drifts, this part of the test breaks.

The frmCaptureSection window must cover the full 4480 by 1440. I drag the section so its left part overlaps the red window's right edge and the rest lands on the bare desktop past the border, then press Return. The saved image must match the section size. It should be red at x 50 and match a desktop pixel from the right monitor at x 150. Comparing against a live screenshot avoids hard-coding the desktop colour.

For the lens, I put the red window on the left monitor, move the pointer to its centre and press Control+5. The frmZoom window should be exactly 128 square and centred on 1280, 720, which is the middle of the left monitor. The lens is semi-transparent over grey, so I don't demand pure red at its centre. I accept a high red value with low green instead, and poll because the first frame may not be painted yet.

Both tests need waitFor around anything asynchronous: window creation, painting, and the toolbar sliding in. Exact rectangle checks should run only once a wait has succeeded. If the real code ignores the second monitor, these tests should fail on window geometry or on the pixel on the far side of the border. The helpers savedCapture, setImagesFolder and windowRect are probably already in the fixture, but that still needs a check.